The main window always opens at its design size wherever the system puts it. It forgets the position, size, splitter and column widths the user chose, both between runs and after it has been hidden to the tray and shown again. It should come back as it was left, with that arrangement kept in config.ini, and it should open centred when nothing is saved or the saved place is on no screen. It can also be shrunk in height until the bottom buttons no longer fit, and that should stop. Other parts of the program reach straight into its widgets and handlers, which makes the window hard to change safely.

Today TFrmMain builds its bottom bar, work area and tray, sets its caption in FormCreate, and calls setMinimumWidth(549), with no limit on height. Its widget pointers (btnupdate, btnlogoff, Splitter1, lstpwd, Tray, Close1, Logoff1 and so on) and Delphi-style handlers such as btnlogoffClick and TrayClick are public. The wiring code uses them directly: it hides Close1 and Logoff1 while a password change runs, and it calls btnlogoffClick when the account window asks for a sign-in and the session is kept alive. Nothing reads or writes where the window sits, so every showing uses whatever geometry the window has, and the splitter and column widths are lost at exit.

Where to restore placement is the main question. Restoring in the constructor is too early for the window manager. Restoring in FormShow would run after the window is already mapped. I'll override setVisible. When the window is shown and a placement is waiting, placeWindow applies it before the show, and restorePanes sets the splitter sizes and column widths. When the window is hidden, rememberPlacement captures geometry, splitter sizes and column widths into placement_, so a trip to the tray and back finds them. placementRead_ makes sure config.ini is read only once, before the first showing. savePlacement is public so that whatever ends the program can write the arrangement to the ini. I still need to look at where that happens, probably the close path.

There are two edge cases. A saved frame can sit on a monitor that is no longer attached. A check that the frame intersects some screen's available geometry decides this. If it fails, or nothing is saved, the window is centred on the primary screen. The saved column list may not match the current column count, so I'll apply only the widths that fit. For the height, the bottom bar and its four buttons must always fit. The minimum becomes the design width by BottomPanel::Height plus two button gaps plus a smallest useful work-area height, and the bottom bar's layout moves into layOutBottomBar.

Widgets are leaving the public surface because this layout logic now owns them. They become private members with readable names. Their objectNames stay the same (btnupdate, Splitter1, lstpwd, Tray, Logoff1, pbackground), so tests and any style sheets can still find them by name. Callers get intent-level entry points instead. confirmClose and confirmLogOff each ask and then act. offerCloseAndLogOff(bool) replaces toggling two tray actions from outside. The wiring code changes to call those. The bottom-bar buttons are built with ui::addBarButton and are given their click handlers there, so the public click slots go away. The categoriesRequested signal and its connection also go. I need to check that nothing else depends on it before dropping it. orderTabStops gives the keyboard a sensible path now that construction order is changing.

The QMenu forward declaration and the separate menu and separator members are no longer needed as fields. The tray keeps pointers only to the actions it toggles, closeAction_ and logOffAction_. The header includes the placement type because placement_ holds it by value inside an optional.

Tests should look widgets up by objectName and drive the tray through the icon's activated signal. They should pin down several things. A first showing with no saved placement is centred, within the frame's slack. Geometry, tree width and first column width survive a hide and show, and also a save to the settings file followed by a fresh window. A saved frame placed off every screen falls back to centring. The window cannot be made shorter than the bottom bar needs. offerCloseAndLogOff(false) hides both tray items and true brings them back.